The sample family written for a fresh data directory lacks the ALT-key file, so the first start still treats the directory as new and shows the three-second advice. The sample should leave a complete data directory, so the first start goes straight to the index.

At the moment WriteSampleFamily writes the data files and the note file, then returns the result of files.flush(). Nothing writes ALTKEYS.DT4. Start-up probably checks for that file, so it sees an incomplete directory and shows its three-second advice for a new one. That breaks the expectation that the sample family gives a clean first start. I will have the sample writer create the ALT-key file too. I won't hand-write its bytes. I will use AltKeys::load on dir joined with "ALTKEYS.DT4". load probably creates the file with defaults when it is missing, which I still need to confirm. This way the file format stays in one place.

If load fails, I return fail("cannot write the ALT keys"), the same way the other failures are reported. The call goes before the flush, and the flush result is still what gets returned. The test for the sample family's main menu should check that the console clock stays below 3000 ms. That leaves room only for the second of "Reading alpha index" and the screen transitions, not the new-directory advice.